The main window has become the home of every feature. It holds the serial toolbar, the debug console and frame builder, the curve sampler and chart, the parameter table with its batch write and baud switch, the product menu and the language menu. Each is spread across member functions and slots split by subsystem comments. The window's header and constructor are hard to read, and any change to one feature touches the window class. I want the window to keep only the things it has to own: the form, the core objects, the menus, settings and the slots the form connects by name. Each feature should stand on its own. Behaviour must not change.

Today MainWindow does the work of each feature itself. Its constructor creates the LogFileController and a read-timeout QTimer. It sets the send shortcut, fills the frame-function combo and wires the debug console. It calls createSampler, loadStartupProduct, fillBaudList, setUpBaudSwitch, setUpLinkSupervision, setUpPortBox, setUpChart and buildParamTable. Later it hooks itemChanged on the parameter table and installs itself as an application-wide event filter for the Ctrl+Enter and Alt+Enter keys. The header has many slots for serial errors, open-state changes, registers read, Modbus exceptions, discards, read timeouts, product switching and reloading. Those slots are what make the class so wide.

My plan is to move each of these areas into its own QObject panel parented to the window, and let the window create them and wire them together. The panels are ConsolePanel, CurvePanel, ParamPanel, PortToolbar and ProductSwitcher, and the language menu goes to a free function. The panels take the Ui pointer and references to the core objects the window still owns: port, the three ModbusRtu masters, product, messageLog, and lastPortName, currentBaud and userClosing. The alternative is to keep the slots in MainWindow and spread the definitions over several source files, which the subsystem comments in the header already hint at. That still leaves one class with every member and every include, so I am not taking it. The on_… slots stay in MainWindow only because the form connects them by name. Each one becomes a one-line forward to a panel or to messageLog. onSerialDataReceived stays as an empty slot so the received connection keeps its target.

Order of construction matters here. CurvePanel needs to ask whether a batch write is busy, but ParamPanel needs the curve's sampler, so the curve is created first. It gets a lambda that reads params only when it is called, by which time params exists. PortToolbar's link supervision hooks need the sampler and ParamPanel, including its baudSwitch, so the toolbar comes after both. setUpStatusBar then takes the toolbar's connection label, which means setUpStatusBar must run after the toolbar is created. Edit tracking must still begin only after restoreSettings, as before, so building and restoring never count as edits. The event filter is now installed on params rather than the window.

Teardown has the same trap as before. An open cell editor commits when the widgets go. The destructor therefore calls params->stopTrackingEdits() before delete ui, followed by console->stopQuickLog() and the sampler's stopCsvRecording(). retranslate now asks each panel to retranslate itself. The old open-button and connecting logic becomes portToolbar->showPortState(). applyCodeTexts shrinks to nameLogo, because the frame-function names and button tool tips now belong to their panels. A product switch arrives as ProductSwitcher::productApplied. showAppliedProduct then rebuilds the table, refills the frame register combo, applies the product to the window and clears the chart.

The header loses its serial, product and parameter member declarations along with the forward declarations they needed. Texts moved out of the window need a translation context. PortToolbar uses WindowText::tr, and that source file's contexts probably need checking so existing translations still match.

Tests should check several things. Startup selects the product's default baud and lists ports. Restoring settings leaves no cell marked as edited. Ctrl+Enter reads everything and Alt+Enter writes. Switching language updates the open button, the chart and the connection label. Switching product rebuilds the table and empties the chart. Closing the window with a cell editor open does not crash.